When the application draws its own status menu (on an X tray, or under a panel that does not draw menus itself), a ticked entry that has a picture looks almost the same as an unticked one. The style shows only a framed picture, so users cannot tell whether an option such as capturing the cursor is on. The menu should show a plain check mark beside the picture of a ticked entry and the same picture alone when unticked. It should be drawn in the light or dark appearance it was made for, with the mark clearly visible in both.

Today the status menu becomes a Qt menu through `NSMenuMBS::qtMenu()`, and each entry's picture goes through `iconOf`. That function tints template pictures with `QGuiApplication::palette()`'s window-text colour. Drawing is left to whatever style the application runs under. With Fusion-like styles, a checkable action that has an icon gets no separate indicator. The icon is drawn inside a frame when checked, and at 16 pixels that frame barely shows. On and off therefore look alike. The menu also takes the application palette, even when the desktop's appearance is the other shade.

I could drop pictures from checkable entries, or switch the whole application to another style. Both are wrong. The pictures are part of how these entries are recognised, and a global style change would affect every window, not only the status menus. So the plan is a proxy style used only for the status item's menus. For sizing and drawing, it hands the base style an option with the check state taken out, so the picture is drawn plain. It then paints its own check mark in a column in front of the picture. A palette chosen for the wanted shade goes with it: the application's palette if it already has that shade, otherwise the style's standard palette for light, otherwise a built palette. Template pictures should then be tinted with that menu's ink and not the global palette, so `iconOf` needs the colour passed in.

Edge cases matter here. The dark variants (`Screencapture_w16`, `cursor_white16`) are mostly light on a dark ground, and the mark must stand out on dark grounds as well as light ones. A ticked row must keep the same height and width as an unticked one. Otherwise the column of pictures jumps between rows. The mark column also has to exist in every row, so pictures line up whether or not their entry is ticked. The desktop's shade must be known before the first menu is built. The tray side probably needs to read the portal's colour scheme quickly at start-up, not only asynchronously.

The test should look at real pixels, not at flags on the actions. I build a menu with two entries, one with state 1 and one with state 0, both carrying the same picture from the bundle's resources. I attach the menu to a status item, call `adjustSize()` and grab the widget. First, the two action rectangles must match in size. Second, the ground sampled near the right edge of the unticked row must be dark exactly when `appearance.dark` is set. That pins down that the menu takes the appearance it was made for.

Next I find the frame width by walking in from the left until I reach the ground. I find where the picture begins as the first column past the frame that is not ground, and require that it lies beyond the frame, which proves a mark column exists. Across the picture's width, both rows must be identical pixel for pixel, so the ticked picture is unframed. Before the picture, the unticked row must be pure ground. The ticked row must have at least 8 pixels whose WCAG-style contrast against the ground is 3.0 or more, so the mark is actually legible.

I'll run this in four cases: light and dark, each with a screenshot picture and a cursor picture. The test name is built from the shade and the picture name with underscores removed, since gtest names must not contain them. `PrintTo` gives readable failure output.